When a module or power-supply name is blank or only spaces, the part mapping guesses a real part anyway. MatchModuleName returns some module of the family, and MatchPower returns the family's first supply instead of its default. A blank name should map to no module and to the family's default supply.

In CPartMapping, MatchModuleName strips blanks and returns the bare name if it is Known. Otherwise it builds a wildcard search over the family's modules that contains the name. With an empty bare name that pattern probably becomes "**", which matches the family's first module, so a name made only of blanks picks up a part nobody named. MatchPower has the same problem. It calls FindLike with bare + "*", so an empty name matches the first supply and never reaches DefaultPowerSupply. I'll short-circuit the empty case in both functions. MatchModuleName returns the empty bare name. MatchPower skips the FindLike search, which leaves the existing fallbacks in place: the name as given for plcNone, otherwise the family default.

This fix has a consequence for callers. An empty module name now comes back empty. In CReadXEF::ScanModuleLikeItem, setting an empty part would clear the slot, so that path needs to warn and leave the item out, using a new message id. The tests should check three cases. A blank " " module name on plcKestrel yields "". An empty power name on plcHeron yields "HRNPSU0524D", the default. An empty name on plcNone yields "".